Several things go wrong at start-up and in the main window.

When the Gelvo or Quillon library file exists but will not load (empty, damaged, or missing a dependency), the error only says the file was not found, which is misleading. It should also give the loader's own reason.

If the user keeps the window after Gelvo fails, Connect and the history update still look usable, and the history update also stays on when Quillon is missing. They should be disabled.

Status-bar panels resize and shift with long or translated texts.

On first start with auto-connect, the login prompt and settings can appear before the main window is centred and on screen.

Today `BindGelvo` and `BindQuillon` report a failed load through `LibraryMissing(file)`, which only builds "Cannot found file '%1' not found!". That text is wrong whenever the file is present but rejected: a zero-length file, a file that is not a library, or one whose dependencies are missing. The loader probably knows why. I'll pass `services_.loader->LoadError()` into `LibraryMissing` and append it on its own line when it is not empty. The first line stays as it is, so nothing that matches on it breaks.

When Gelvo fails, `FormCreate` returns straight after `BindGelvo`, before `StateChanged` runs. So the actions keep whatever state the form started with. I'll move the final `StateChanged` into a small `OfferBoundActions` and call it on both the early-return path and the normal path. I expect `StateChanged` already refuses Connect when there is no connection to offer without Gelvo, but that needs a look: the behaviour has to hold even after a later `Disconnect`.

On top of that, `actUpdateHistory` needs both libraries. With `gelvo` or `portfolioGroup` null, a run would scan or wait for nothing, so I disable it there. Search stays on, because it goes to the broker's web side, not the library.

The status panels are plain QLabels with a minimum width and a styled frame. Panels 0, 2 and 3 can therefore grow with their text and push the others around; only the details panel uses an Ignored policy. I'd rather have a QLabel subclass that keeps the full text, shows an elided single line, and puts the full text in a tooltip only when it is cut. It should also report its size hint from its minimum width, so the layout never widens it.

For the fixed panels, the width is the larger of the old nominal width and the measured width of the longest Russian text each panel can show. That way the font of the desktop, not a guess, decides the width. Newlines become spaces, because a wrapped line would be cut without an ellipsis. The indentation calculation has to copy what QLabel does beside a frame, or the measured and drawn widths disagree by a few pixels. The details panel keeps the Ignored policy and its stretch.

In `showEvent` the first show calls `connection_->Connect()` synchronously. That Connect may pop "Please set up login and password!" and then the settings dialog. Both centre on the main window, which at that moment is neither placed nor exposed. So I'll first move the window to the centre of its screen's available geometry, then defer Connect with a zero-delay timer. When that timer fires, I check `windowHandle()->isExposed()` and retry every `kOnScreenRetryMs` for up to `kOnScreenTries` attempts before connecting anyway. The bound matters: a platform that never reports exposure must still connect. A closed window must not connect at all. A spontaneous show from the tray still does nothing.

Tests should cover the three load failures: an empty file, a junk file and no file. For each, the message should have two lines, the second starting with the library path and containing the loader's reason. After answering No, the window should stay open with Connect and history update off, including after `Disconnect`. The missing-Gelvo test should also check that search is still on, and the missing-Quillon test that history update is off. A main-loop test should show the login box and settings only once the window is exposed and centred on the screen. Each should be centred on the main window, allowing for a missing window-manager frame.